Several maps in an OpenAPI document are read on the assumption that every entry is an object: header maps, `content` in request bodies, responses and single-entry schema-or-content holders, response `links`, media type `encoding`, and named `examples`. When an entry is something else, such as a string, a number or an array, the reader does not report it clearly. It either fails in an unhelpful way or goes on with a value it cannot use.

Each wrong-kind entry should get its own issue, attached to the owning node and naming the offending key. The entry should then be skipped, and the rest of the document should still be read. Users then get precise diagnostics instead of an aborted or confusing parse.

Today each of these maps is walked by hand over `objectValue()`. The loop hands every value straight to `readHeader`, `readMediaType`, `readLink`, `readEncoding` or `readExample`. In the header, link and example maps it calls `hasProperty("$ref")` first. Nothing checks that the value is an object before it is treated as one. In `readSchemaOrMediaTypes` the code checks that `content` has exactly one entry and then reads that entry as a media type, again without checking its kind. What a string or array does inside `hasProperty` or the read functions is probably an exception or silent misreading. That still needs a look, but neither outcome gives a proper issue on the owner.

The shared helpers now provide `memberOfKind` and `itemOfKind`. They also provide `readMembers` and `readItems`, template wrappers that filter a map or array by `reader::ValueKind` and call a reader only for conforming entries. The operation, server and security-requirement code is moving onto them too. I'll use `readMembers` for every map in this file, with `ValueKind::object`, rather than adding ad hoc `isObject()` checks with hand-written messages. The diagnostic text then stays consistent with the schema-key checks, which now build their message through the same kind vocabulary. For the single-entry case there is no loop to replace, so I call `memberOfKind` directly on the one entry and read the media type only when it passes.

The bodies move into lambdas taking `(std::string_view, jv::JV const*)`. The `continue` after a `$ref` branch therefore becomes `return`. The `$ref` lambdas still capture `name` as a `std::string` by value, because they may run later, after the view's source is gone. Because the kind check runs first, `hasProperty("$ref")` is only ever asked of objects. That is the main point for the header, link and example maps.

The owner I pass matters for where issues land. Headers use the generic `owner`. Request body and response content use the body or response. Encodings use the media type. Named examples use the `owner` node passed into `readExamples`, not the `Examples` holder, which is not a `Node`. For the headers, content, links and encoding maps the `result_->addMapping` call stays after the loop. A bad entry is dropped, and the map itself is still mapped. In `readSchemaOrMediaTypes` the "exactly one entry" issue still fires first, and an empty map still returns early. A map with several entries checks only the first, as before.

Other maps still need the same treatment. Operation callbacks, responses and path servers are being converted in the neighbouring file. I should still check whether any loop over `objectValue()` remains in this file that I haven't touched. I should also confirm that `memberOfKind` accepts a `Node const*` for all of these owners.

Tests should cover each map with a non-object entry next to a valid one. Examples are a string header, a number under `content`, an array under `links`, a boolean in `encoding`, and a string in named `examples`. Each case should produce exactly one issue on the right owner, naming the key. The invalid entry should leave no child node, and the valid sibling should still be read. A `$ref` entry next to a bad one should still resolve. Another case is a request or response parameter whose single `content` entry is not an object: it gets an issue and no media type is set.